Our atomic file writer only writes sequentially from one thread. A converter that already knows the output file's exact layout cannot have several threads fill their own parts at once, and cannot claim the disk space up front. Writing to a device or pipe silently happens in place, where positioned writes cannot work. We need parallel positioned writes, an optional up-front space claim, and a way to reject such targets.

Today Open writes to a temporary file beside the target, unless the target exists and is not a regular file; then it opens the target itself with O_TRUNC and writes in place. Write buffers the data and flushes it through writeAll, and error_ is a plain int that keeps the first failure. I want a positioned WriteAt that loops over short pwrite calls, retries on EINTR, and maps a zero-byte write to EIO. Because several threads can fail at once, error_ has to become atomic, and WriteAt records a failure with compare_exchange so the first error survives. Write's buffer is not shared-safe, so the two must not be mixed.

A pipe cannot take pwrite, and opening a FIFO or device with O_TRUNC already has effects. So Open gains an inPlace argument. When it is false, such a target is refused with ESPIPE before anything is opened. The default stays true, so current callers are unaffected. Reserve uses fallocate but refuses in-place targets. A failure there (no space, or a file system that cannot promise it) returns false without setting error_, so the caller can carry on without the reservation. Tests should check the ESPIPE refusal on a device, that concurrent WriteAt calls at disjoint offsets produce the expected bytes, that a forced failure keeps its errno, and that a failed Reserve leaves the writer usable.